In the argument parser, the local variable that holds the matched option is called `spec`, which reads ambiguously next to the `CommandSpec` parameter. It should get a name saying it is the option the command declares for this flag, with parsing behaviour left exactly as it is.

Today `parseArguments` strips the leading two characters from an argument to get `name`, then walks `command.options` and keeps a pointer to the option whose `name` matches. If none matches, it throws `UsageError` with "unknown option '...'". If the option's `valueName` is empty, it records a bare flag. Otherwise it requires a following argument and throws "... needs a value" when there is none. The pointer is called `spec`, and `command` is itself a `CommandSpec`, so a reader can't tell at a glance which spec is meant. I'm renaming the pointer to `declared` because it names the role: the option the command declares for this flag. I'm not renaming `command` or the types, since those names are probably used elsewhere.

This is purely a rename. The loop still has no break, so the last matching option wins, and both error messages and the empty-`valueName` check stay the same. No other code should need to change. Existing tests for unknown options, bare flags and a missing trailing value should still pass unchanged. If such tests are missing, they are worth adding to pin that behaviour down.